Page controls still report to their page through a Win32-style message imitation. Slider moves on the interval row come back as a fake OnNotify with a control id. Combo box changes come back as a packed OnCommand word. Text boxes carry an integer "controlId" property. Timer and setting identifiers travel as bare ints. The result is hard to follow, easy to get wrong, and full of magic numbers. Pages should instead react to their controls directly through Qt signals, with timers and settings passed as their proper typed values. Behaviour seen by the user must stay the same.

Today IntervalRow takes the frame, a CMonitorPage pointer, an int setting item, an int timer id, an int slider id and the slider's y position. Its slider's valueChanged lambda calls page->OnNotify(sliderId, nullptr, nullptr), and each page's OnNotify override only turns around and calls interval_->Apply(). That round trip through the page exists only to imitate a message dispatcher. CreatePageTextBox also stamps a "controlId" property of kValueTextId onto value boxes. The header's comment says it is id 2009, but I know of nothing that reads it anymore.

CMonitorPage is becoming a QObject, and PageHost::SetTimer now takes a FrameTimer. So I give the row a QObject* owner, a SettingItem and a FrameTimer, and connect the slider straight to a lambda calling Apply(), with owner as the context object. The owner context matters. I could use the slider itself as context, as the current code does. But the row is held by its page, and tying the connection to the page means it is torn down with the page, so the lambda can't run against a destroyed row. The slider id parameter and the controlId property go away, along with kValueTextId. The header now needs monitor_page.h and monitor_settings.h for the enum types, and this file no longer needs monitor_page.h itself.

The callers must follow. CVoltagePage drops kVoltageSliderId and its OnNotify/OnCommand overrides and connects its combo box and charts to slots. The other pages probably need the same change. ReadSetting and WriteSetting must accept SettingItem, which is worth checking. A test should pin down three things. Moving the slider writes the setting's upper value and restarts the right timer at position times 1000 ms. The read-out shows the new number. Nothing fires once the owning page is destroyed.